The slenderness check works out the compression steel ratio rho' for a beam past the limit block. It currently sizes the compressed bars as if they worked at the design yield strength fyd. EHE art. 40.3 says compressed reinforcement may not be counted above 400 N/mm2. For B 500 S steel, fyd is about 434.8 N/mm2, so rho' comes out too low. For the 0.30 × 0.50 beam under 45 m·t it is about 8 % less compression steel than the moment needs, which skews the limit span/depth ratio. The compression side should respect the 400 N/mm2 cap. B 400 S results should stay as they are.

The function behind the slenderness check probably splits a moment above Mlim into a compression force C = (M − Mlim)/(d − d'). It then turns that force into steel with the section's fyd on both faces. The tension face is right to use fyd. The compression face is not: EHE art. 40.3 limits compressed bars to 400 N/mm2, which is 40000 in the t/m2 units these sections use. The existing beam is in B 400 S, where fyd = 41000/1.15 ≈ 35652 is already below the cap. That is why its expected rho' = 0.0046475 never showed the problem.

The fix I intend is to size A's with the smaller of fyd and 40000, and leave the tension side at fyd. I prefer this to introducing a separate compression strength on the section. The code limit is a fixed cap, not a property of the steel grade, so it belongs where the compression steel is computed. I will take the 40000 limit from wherever the project keeps its unit conventions rather than scattering a literal.

The test should pin a B 500 S case on the same beam geometry, with fyd = 50000/1.15 = 43478.26. By hand: ylim = 0.231222 and Mlim = 33.8429. C = (45 − 33.8429)/0.42 = 26.5645, and T = 98.2694 + 26.5645 = 124.8340. That gives rho = 124.8340/(43478.26 × 0.138) = 0.020806, which is still at fyd. The compression ratio is rho' = 26.5645/40000/0.138 = 0.0048124. The old reading would have been 26.5645/6000 = 0.0044274, so the case discriminates clearly. I will add a viga500 section and record the arithmetic in the comment block next to the other worked cases.

The edge cases are already covered. The B 400 S beam must keep its old numbers, because the cap does not bind below 400 N/mm2. The slab strip stays within the limit block and so has no compression steel. The no-moment case gives zero for both ratios. Whether Mlim or the tension steel also depend on how fyd is passed still needs a look, but only the compression term should change.